Recording a drawing is slower than drawing it. Every primitive the recording canvas stores (move, line, arc, text and so on) keeps its few coordinates in its own heap-allocated vector. A drawing records tens of thousands of primitives, so those allocations cost more than the drawing itself, and adding more labels makes it worse. Primitives should keep their coordinates (six at most) without a separate allocation each. Code and tests that read a primitive's coordinates like a vector of doubles, compare them with one, or print them should keep working unchanged.

At present `Primitive::p` is a `std::vector<double>`, and `RecordingCanvas::add` takes one by value and moves it in. Every call site builds a brace list, so each recorded primitive with coordinates costs at least one heap allocation for up to six doubles. The comment on `PrimitiveKind` fixes the count per kind, and the largest needs six. The vector's flexibility is never used; it only adds an allocation.

I'll replace it with a small value type that holds a `std::array<double, 6>` and a size. It still reads like the old vector: `size`, `empty`, indexing, `begin` and `end`. It builds from an initializer list, so the `add({...})` call sites compile unchanged. I'm not reaching for a general small-vector or a polymorphic allocator, because the upper bound is fixed and tiny. A plain array avoids every allocation, and copying 56 bytes is cheap enough that `add` can take it by value and assign, with no move. I'll give it equality with both `std::vector<double>` and itself, so tests that compare `p` with a vector still compile. It also gets an `operator<<`, so gtest can print failures, and a `toVector()` for any caller that truly needs a vector. Callers that use other vector members, such as `push_back`, `data()` or `at()`, still need a look across the replay code and the tests.

For the edge case, a list longer than six is clamped to the capacity rather than overrunning the array. Any extra values are dropped silently, so it is worth checking that no kind ever passes more. A test should record a primitive of each kind, confirm that `p` compares equal to the expected vector with the right size, and confirm that replay onto another canvas gives the same calls as before.